The results window's keyboard commands are scattered. The tree view handles some keys, the filter box others, and the preview pane has its own key hook for Ctrl+P along with its own menu item. Nothing keeps the README's "Working the results" key table in line with the keys that actually work, so the two can drift apart without anyone noticing. I want one place that states each command: its keys, where those keys work, and its menu text. The README table should be checked against that place, so the documentation and the behaviour cannot disagree.

At the moment the results window's commands live in several places. Results_View takes callbacks from the owner (Opens, Copy_Text, More_Menu_Items) and turns them into the tree's keys and item menu. The preview pane registers its own key hook. That hook toggles on WM_KEYDOWN of 'P' when Control is down and Shift and Alt are up, and the pane hands back its own "&Preview" menu item with "Ctrl+P". Nothing lists these commands together. No test can ask which keys exist, so the README's key table is kept right only by hand.

I want Results_View to own the window's commands. It will take the Preview_Pane in its constructor, so the view needs to be declared after Preview in State. It will also answer copying and opening from the Index directly, which makes Copied_Text and the Opens, Copy_Text and More_Menu_Items callbacks go away. I will also drop Preview_Pane::On_Key and Menu_Item, together with the key hook that Create registers. The alternative the current code points to is a per-component hook like the preview's, plus a test per component. That would leave the README check with nothing single to compare against, so I prefer a static table. Results_View will expose Commands() and Command_For(code, control, shift, place). Each command carries its Keys (each with a Name), a Key_Place (Window, Tree or Filter_Box) and a Menu_Text that may be null.

The tricky part is placement and modifiers. A command placed on the Window answers wherever the focus is. A Tree or Filter_Box command answers only when the focus is there. Enter in the tree opens. Enter in the filter box is a separate command with no menu text: it returns to the tree. Ctrl+C in the filter box must fall through to the edit control's own copy. Ctrl+Shift+C there should still reach the window's "Copy &all". The modifiers must match exactly: Ctrl+Shift+P is not Preview, and plain F10 stays the system's. Shift+F10 and Shift+F4 in the tree are commands without menu text; Shift+F10 brings up the item menu. Delete in the filter box and Ctrl+Delete in the tree name nothing.

Two tests should pin this down. The first reads the README, finds the "### Working the results" section and collects the first cell of each table row after the header and its rule. It compares that multiset with the keys of every command that has keys, joined with ", " and suffixed " (in the filter box)" for filter-box commands. Comparing multisets catches both a missing row and a duplicate one. The README is read through a README_MD path with the drive prefixed and the slashes turned around, the way the test support expects. The second test is a table of cases passed to Command_For. Each case expects either no command, or a command whose menu text matches, with "" standing for a command that has none.

The test file needs results_view.hpp and <set>. I should also check that std::replace is available through the existing includes, and that README_MD is defined for the test target. Still to look at: how Results_View routes Window-place keys now that the preview no longer installs a hook, and whether the status line and the item menu still show Preview's checked state.